The board-pictures tool, like the other entry points, reaches the main window and its dialogs through a global `windows()` registry. It has to call `createWindows()` and then `destroyWindows()` by hand, and the registry offers no way to pass in per-run state. The windows should instead be owned by the caller and built from an explicit session object. The screenshot tool should keep producing the same board-list and compare pictures.

Today the tool calls `createWindows()`, reads `windows().mainWindow`, and fishes the board list and compare dialogs out of the same global struct. At the end it calls `destroyWindows()`. The application code is moving away from that registry. `createWindows` is to take a `Session &` and return a `std::unique_ptr<MainWindow>`, and the main window builds its five secondary windows as children itself. `AppWindows`, `windows()` and `destroyWindows()` all go away, so this tool no longer compiles as written and has to follow.

I create a local `Session`, hold the returned pointer in a const `unique_ptr`, and keep a raw `main` pointer so the rest of the code reads as before. The session has to outlive the window, so I declare it first. The window is then destroyed first on return, which replaces the explicit `destroyWindows()`. For the dialogs, `main->findChild<BoardListDialog *>()` and `findChild<CompareDialog *>()` work because they remain children of the main window. This matches what the settings-pictures tool does, so I don't need a new accessor on `MainWindow`. I should still check that each dialog is a direct child with exactly one instance, so `findChild` returns the right one. Otherwise the lookup could hand `qWaitForWindowActive` a null pointer. The real check is running the tool under the screenshot script and confirming both pictures are saved and it exits 0.